Sequential JPEG decoding reads every DC coefficient through the slow symbol path, even though short AC codes can already be decoded whole from the fast table. DC decoding should get the same single-lookup speedup, and the results must stay identical, including for odd streams: DC categories above 15 count as zero, and scans may take their DC table from an AC table's slot.

Right now `BuildFastTables` fills `fastAc` on the assumption that every table codes AC symbols. The low nibble `symbol & 15` is the size of the extra bits, and a size of zero is treated as a run/EOB entry. That reading is wrong for a DC table. There a symbol is a difference category, and a category above 15 has to count as 0 so that it agrees with `DcCategory`. I want to give `BuildFastTables` a `dc` flag and pass `slot < 4` from `BuildHuffLookup`. With the flag set, a symbol above 15 maps to category 0, so the fast entry holds the extended difference itself. In `DecodeBlockSequential` I can then consume `fd.len` and use `fd.value` as the diff. When there is no fast hit, it falls back to `Extend(DcCategory(Symbol(...)))`.

The catch is that a scan can name a DC table in slots 4..7. Those tables are built the AC way, so their fast entries are wrong for DC. I will gate the fast path on `d.dcSlot[c] < 4` and send those scans down the slow path. I also need to update the `HuffFast` comment. Tests should pin down category-17-as-zero through an AC-slot DC table as well as through the normal one. While in this area, the bit reader's rewind bookkeeping also wants all eight fetchStart slots filled.